The analysis module and the graphs module each keep their own cache of per-day totals for a diet. Each has its own code to drop days when the journal changes, to clear everything when the diet changes or change tracking fails, and to read missing stretches of days with one query each. The copies have already drifted apart. The analysis code also declares its own SQL-plus-bound-values struct that other modules could use. I want one shared way of doing both, so the two caches behave the same and the next cache does not need a third copy.

In the analysis file, `KeptDays` is a local struct holding a diet, a map of `KeptDay` by Julian day, and a `generation` counter. `dropChangedDays` calls `k.changes.take()` inside a try. On `AppError` it clears every set and bumps its generation, then returns false. Otherwise it clears a set on `everyDay`, and for each changed (diet, day) whose diet matches it erases the day and, if it was kept, bumps the generation. `keptRange` resets the set when the diet differs. It then walks from `from` to `to` with `lower_bound`, and for each gap it calls `keepDays`, which itself bumps the generation and puts an empty `KeptDay` in every day of the stretch before reading. The graphs file's `keepDays` does the same thing with a bare diet and map, but it has no generation, and it finds stretches by walking a list of dates and checking `addDays(1)` contiguity.

The logic is the same and the code is repeated, so I'll move it into a class template, `KeptDays<Day>`, in dateranges. It will hold `diet`, `days` and `generation`, and have three operations. `drop(changes)` takes the result of a free `takeChangedDays(Db::ChangedDays&)` that returns an optional. An empty optional means tracking failed and everything is cleared. `keepFor(diet)` clears when the diet moves. `fill(first, last, read)` finds each stretch of unkept days between the two Julian days, marks those days kept with empty values, moves the generation, and hands the stretch to the callback. With that, analysis `keepDays` only reads and sums into days that already exist, so its own generation bump and empty-day seeding go away. `dropChangedDays` becomes four lines and returns `changes.has_value()`. I'll keep a `KeptTotals` alias so the rest of the file reads the same.

I chose a template and not a base class with a virtual read, because the two caches store different day types (`KeptDay` with a totals vector, `JournalDay` in graphs). A lambda for the read also keeps the SQL next to the code that owns it. The graphs cache gains a generation it does not use, which costs nothing.

The graphs side changes in a subtle way. It used to fill only the dates in its list. Now it fills every day from `days.first()` to `days.last()`. That is only correct because DATERANGE holds every calendar day of its range, and I'll say so in the comment. An empty list has to return before `first()` is called. When tracking fails, graphs must still drop its days and return false, so `drop` must run before the early return. It no longer clears on `everyDay` itself, because `drop` covers that. In analysis, `rangeTotal` relies on `generation` to reuse its last row. So `fill` and `drop` must bump it exactly when days are read or removed, and an erase of a day that isn't kept should not bump it, as before.

Separately, `Analysis::Statement` is a plain sql-plus-values pair that other code would use too. It moves to `platform/BoundQuery.h` as `BoundQuery`, and every function in the analysis header and source, plus `DayTotalReads`, switches to it. The tests' `rows`/`columns` helpers and the `using Analysis::Statement` line need updating. Other callers of these functions probably need a look too.

Tests should pin down the following on the template. `fill` calls back once per contiguous gap, with exact bounds, around kept days. A diet switch empties the set. `drop` with no changes clears all and bumps the generation. `everyDay` clears. A changed day of another diet is left alone. The generation moves on read and drop and not otherwise. The existing analysis and graphs tests should pass unchanged apart from the type rename.